The parallel frequency sweep has no way for a test to control the order in which its threads finish their frequencies. The behaviour that matters most, where a singular frequency ends the sweep unless an earlier frequency already did, depends on how the threads interleave. Today a test can only hope to hit the interesting orders by timing, which makes it flaky or blind to races. I want tests to be able to step in just before and just after each thread records its outcome, so they can force specific interleavings. Ordinary callers must keep working unchanged, with no extra cost worth noticing.

Right now `sweep::compute` writes the point for frequency k, then calls `lower_to(first_failure_, k)` if the outcome is `solve_outcome::singular`. The calling thread and any helpers claim frequencies through the shared `next_` counter. Whichever thread finishes first lowers `first_failure_` first, and nothing outside the class can hold a thread back at that moment. So there is no deterministic way to check that an earlier singular frequency wins over a later one recorded first, or that a later one never raises the mark again.

I'll add an abstract observer with two calls. `computed` runs after the point is stored but before the failure mark is lowered. `recorded` runs after it. `compute_sweep` takes a pointer to the observer, defaulting to nullptr in the header, and passes it to the `sweep` constructor, which stores it. That keeps every existing call site as it is. I considered a global hook, but it would leak between tests run in parallel. A template parameter would drag the sweep's internals into the header. A virtual interface behind a pointer costs only two null checks per frequency, which is nothing next to a solve. I read the outcome into a local once, so both calls and the singular test see the same value.

The hooks are called from every thread of the sweep at once, so the header comment has to say that, and a test's observer must synchronise itself, for example by blocking one thread in `computed` until another has passed `recorded`. A test should pin the ordering cases. If a later singular frequency is recorded before an earlier one, the sweep still ends at the earlier one. If a later singular frequency is recorded after an earlier one, the mark stays at the earlier one. Each k should get exactly one `computed` and one `recorded` call. How `stopped_at` is derived from the mark still needs a look.